Each FKiSS action is looked up in the command table twice on the hot path. The event runner looks up the row to check for block commands, and the executor looks it up again to find the handler. I want one lookup per action, with the runner's row reused, and the same behaviour as today.

Today StepEvent calls FkissCommandTable::Row(action.code) and switches on its block field. It then calls ExecuteAction(action), which calls Row(action.code) again only to read the handler. A null handler returns true, so stepping goes on; otherwise the handler's result comes back. The second lookup is redundant. The comment on ExecuteAction also admits it depends on the runner having passed valid codes.

The plan is to keep the row in a const reference in StepEvent and pass it to ExecuteAction. I prefer that to caching the handler on the action, since the table stays the single source. The header needs a forward declaration of FkissCommandInfo and the new signature. Other callers of ExecuteAction, such as the friend FkissActions, still need a look. Tests should check that block rows still step inline and that handler results still stop or continue the event as before.